Deleting an employee should ask for confirmation the same way the other master-data deletes do: the program's own message box titled "系统提示", with a question icon, where only a yes answer deletes. Today nothing checks the box a user actually sees for this delete, so a wrong title, wrong icon, extra buttons or an answer handled the wrong way could go unnoticed. I want this delete checked with the real box, both answers, the exact question text, and what happens to the list and the stored rows after each answer.

The existing deleteAsks test checks the outcome of an employee delete: one row is left in the window, it is E01, and t_employee still holds two rows. It probably runs with whatever messenger the fixture installs and checks only what is passed to it. That covers the form's decision logic. It does not cover what the standard box looks like, and that box is what makes this delete consistent with the other master-data screens. If the delete is routed to a different kind of message, or the box gets a different title, the current test would likely still pass.

So I want a second test, deleteAsksWithTheStandardBox, that installs a real MessageBoxMessenger through Messenger::setInstance and reads what the box shows. A fake messenger is the tool the code already offers, but it is the wrong one here, because the point is to look at the real widget. A modal box blocks inside the trigger. Before each del->trigger(), I queue a zero-delay QTimer::singleShot. It finds the box through QApplication::activeModalWidget, casts it to QMessageBox, and records the window title, text, icon and button texts. It then clicks the button with the requested ButtonRole. Choosing by role rather than by button text keeps the test independent of translated labels.

The flow seeds the data and opens TfrmEmpMan. It selects E02, the O'Brien row, and finds the tbDel action. First it answers with NoRole. Exactly one box must have appeared, titled "系统提示" with a Question icon and exactly two buttons. Its text must be 真的要删除员工 "O'Brien" 的资料吗？, which also pins that the apostrophe and the double quotes come through unchanged. After the no answer, E02 must still be in the list and the table must still count three rows. The second trigger answers with YesRole. It must produce a second box with the same title, then E02 must be gone from the grid, and a count of F_Code = 'E02' in t_employee must be zero.

Some of this is scaffolding. The test needs the messageboxmessenger.h and QMessageBox includes, and the new slot must be declared among the private slots. I keep the form in its own scope so it is destroyed before I reset the messenger with setInstance(nullptr), so no other test inherits a real messenger that would pop up boxes. The QVERIFY checks inside the timer lambda only abort that lambda, not the test. Failures there still show up, though, because the seen list would then be short or the click never happens.

The test pins the contract this delete shares with the others: one box per attempt, the standard title, a question icon, exactly two choices, and data untouched unless the answer is yes. It checks the button count and not the button texts, since the texts depend on the platform and the language.